The command-line tool builds only on POSIX systems such as Linux with glibc. Its Ctrl+C handling, its SIGPIPE behaviour and its memory and line-reading code all depend on POSIX calls, so a Windows build with MinGW-w64 cannot be made. The tool should build and run there as well, and behave the same. Ctrl+C should clear a redrawn progress line, print "velmora-cli: interrupted" and exit with 130. A reader that goes away, as with `| head`, should end the program with the status 141 that shells show. Scripts rely on these statuses being the same everywhere.

Today `main` calls `installSignals`. That function reads the progress style of standard error into the global `errorRedrawsInPlace`. It then installs `onInterrupt` for SIGINT with `sigaction` and resets SIGPIPE to `SIG_DFL`. The handler uses only `write(2)` and `_exit(2)`, and it writes the clear-line sequence only when standard error redraws in place. It relies on `ssize_t`, `STDERR_FILENO` and `<csignal>`. None of this has a counterpart on Windows. There is no `sigaction` and no SIGPIPE, and a console interrupt arrives on its own thread through a different mechanism. The line reader uses `getdelim` and `getc_unlocked`, and the memory code uses `mmap`, `/proc` and `getrlimit`, so the whole tool is tied to POSIX, not just this file.

I could scatter `#ifdef _WIN32` through this file. But the same split is needed in the line reader, the memory budget and GMP's allocator, so I would rather have one platform layer per area. The CLI gets one and the memory code gets its own. This file then says only what it wants. Standard streams are prepared first. An interrupt ends the program with a given message and status, and it clears the line only when standard error redraws in place. The progress style is computed in `main` and passed in as an argument, which removes the mutable global the old handler read. The message and the status 130 stay in this file as constants, and the message text stays word for word. I also make the "reader gone" status an explicit 141. On POSIX it came for free from SIGPIPE's default action, but Windows has no such signal to borrow it from.

That is why writing needs a new hook. On Windows, a write to a pipe whose reader has closed does not kill the process. It comes back as a failed `fwrite` or `fflush` with an errno set. So `write` and `flushStandardOutput` call `outputLost` with that errno and 141 the first time an output error is recorded. The platform side probably ends the program only for a broken-pipe errno, and does nothing on POSIX, where the signal already did the work. A disk-full error must still be reported through the normal failure path, not turned into 141. I keep the `outputError == 0` guard so the hook runs once. The `ferror` fallback that records `EIO` does not call it, because no errno from the write is available there.

Elsewhere, the line reader has to go through the platform layer's `readLine` and `nextByte`. The memory budget's room calculation moves behind `processRoom`, and the arena's mappings and its out-of-memory exit move behind platform calls as well. The vector kernels' target clones can be enabled on MinGW-w64. Windows aligns the stack to 16 bytes only, so that build has to move vectors through the stack unaligned. `prepareStreams` probably needs to put the standard streams in binary mode on Windows, so that line endings in the output are not rewritten; that still needs a look.

Tests should pin down the POSIX behaviour first, since it must not change. Ctrl+C during a long run should give exit 130 with the exact message, plus the clear-line sequence only on a terminal. Piping into a reader that closes early should give 141. A write to a full device should still fail with status 1 and a message, not 141. On a Windows build, the same 130 and 141 cases should hold, and a large input read line by line should give the same results as on Linux.